The updater window can only fetch US data from a club's update server, and it gives users no way to change their settings without editing a file by hand. We want the window to be able to take the US database straight from the FCC. When there is no call.db yet, it should offer to download the FCC's database, with the Canadian list afterwards. We also want a Settings button that shows a damaged settings file's problem and refuses bad values. None of this is exercised in the window's tests yet, so it needs coverage: one grid row per FCC archive, clean closing mid-download, the first-start offer, and settings saving.

The window tests build a World that opens a fernwick::Window from a WindowSettings aimed at a scripted update server, with fake message boxes. Today nothing in that harness can point the window at the FCC or give it a settings file. The window is gaining use_fcc, fcc_server, fcc_origin and settings_file, a Settings button with id kIdSettings, and offer_first_database, which asks before fetching when call.db is missing. The tests have to reach all of these.

For the harness, I'm adding a settings_file member to World that open copies into the settings. An empty value leaves the Settings button disabled, so the existing tests keep their current behaviour. I'm also adding open_fcc, which builds a fresh WindowSettings with only the folder, CA file, servers, boxes and FCC fields set. It points both the update server and the Canadian server at port 1, where nobody listens, and sets fcc_origin to "--fcc-server". That keeps an FCC run from being confused with the scripted update server. It also makes the refusal message name the option that chose the server. I could have pushed more flags through open instead, but a separate entry point makes FCC intent obvious at each call site.

For the FCC run, the reference output should come from the importer itself. I'll run calldb::import_uls over the FccSite's weekly and dailies into a temp folder, then compare the window's call.db and callprev.db byte for byte against that. Each archive's name, status and sizes should appear exactly once in the grid, so I'll collect the rows into a map and compare it with one built from the file sizes. The loop covers two starts. An existing 2018 database should get the clean-up question, the saved call0105.db, and the dates in the labels. A first start answers Yes, the folder is created, and the FCC run is followed by a Canadian run that lands in grid row 0 as "Not avail". There, the box should mention the 131 MB, and only amateur.zip should remain after the Canadian run reuses row 0. Waiting needs care, since "thread closed" can appear before the Canadian job finishes. So on a first start I also wait for the status cell.

To test closing mid-download, I'll point open_fcc at a ScriptedServer that sends a header promising 1,000,000 bytes, then 5000 bytes, then stalls. Once row 0 shows l_amat.zip with that total, closing the window must leave the folder holding just call.db and cancall.db, with call.db unchanged and no boxes shown. That pins down that cancelling leaves no partial file behind.

For the first-start offer there are three cases. With FCC and No, the folder is not made and the log says to press "Repeat update". With FCC and Yes, the folder is made and the refusal names "127.0.0.1:1 (--fcc-server)". With the club server, nothing is offered and the existing missing-call.db message appears. The folder path changes per World, so I'll substitute {F} in both lists before comparing. Buttons should read "11101" in every case.

For the settings dialog, I'll write a file with an unknown key and click Settings. A zero-delay timer drives the modal SettingsDialog through objectName lookups. First it records the load error and the refusal of "ca example", which leaves the dialog open. Then it accepts a trimmed "127.0.0.1:8443". The file must end with only the values that differ from the build's, and the log must confirm the save. A following Copy from A: should read from the new floppy folder. That shows the next job uses the saved values without a restart.